The test suites carry two copies of the same helpers. The platform tests use one header for scratch folders, writing raw bytes and PNG files, reading files back, making WAV tones and installing fonts. The shell tests use a near-identical copy under a different namespace. Fixes to one copy drift from the other, and a test that moves between suites has to be rewritten. I want one shared set of test helpers under the project's common test namespace, used by every suite, with the image drawing tests behaving exactly as before.

The image drawing tests get their scratch folder and file helpers from `PlatformTestUtil.h`, all in the `testutil` namespace. The fixture holds a `testutil::ScratchDir`, and `Make` writes a PNG through `testutil::WritePng` before loading it. The cell, palette and corrupt-file tests use `testutil::WritePng`, `testutil::WriteBytes` and `testutil::ReadBytes` to build sheets and broken files. The shell tests do the same work through `shelltest::ScratchDir`, `shelltest::WriteBytes` and `shelltest::WritePng`, and they also use an unqualified `HeadlessPlatformGuard`. These are two parallel copies of the same small utilities, and that duplication is what I want to remove.

I am moving the shared pieces into the `support/` folder that already holds `HeadlessPlatform.h`, and putting them in the `qvtest` namespace that `qvtest::HeadlessPlatform` uses. Scratch folders and file writing go into `support/Scratch.h`, font installation goes into `support/FontFiles.h`, and the shell's key helpers get their own header. I could keep `PlatformTestUtil.h` as a thin forwarding header, or alias `testutil` to the new namespace. Either would leave two spellings for one thing, and the point is to end with a single one. So every caller switches: `ScratchDir` becomes `qvtest::Scratch`, and each write and read helper moves to `qvtest::`.

There are a couple of renames while I am at it. `WavBytes` becomes `SquareWavBytes`, which says what the tone is. `InstallSystemFonts` becomes `InstallFonts`. Neither is used in this file, but the sound, handle and real-platform tests need them, so those files change alongside this one. For this file the work is mostly namespace and type substitution.

One thing needs care. This file probably relies on the old header pulling in SDL and SDL_image for direct image checks, such as the JPEG and palette case. Once that header is gone, nothing guarantees those declarations reach the file, so I add `<SDL.h>` and `<SDL_image.h>` explicitly rather than depend on what the new support headers happen to include. I should still confirm which SDL calls the file really makes. Each platform test file includes both `support/FontFiles.h` and `support/Scratch.h`, which keeps the include block the same across the suite.

The behaviour of the helpers has to carry over exactly, because the tests lean on their edge cases. `dir.File("")` must still name the folder itself; the corrupt-image test loads that path and expects a quiet failure. `WriteBytes` with an empty string must succeed and leave a zero-length file for the "empty.png" case. `ReadBytes` must return the whole file, since the truncation test halves it and the corruption test flips every seventh byte from offset 40 onward. It must also return an empty string for a missing file, because the sound and window tests use that to skip when program data is absent. `WritePng` must keep taking ARGB from a per-pixel callback, since the cell test encodes grey levels that way. The scratch folder should still be cleaned up when the fixture is torn down.

No new test is needed. The existing ones pin this down: loading solid and patterned PNGs, cutting cells row by row, rejecting bad cell arguments, the palette PNG written from raw bytes, and the six missing or corrupt inputs. If they all pass unchanged in every suite that switched, the merge has kept behaviour. A build that no longer needs `PlatformTestUtil.h` or `ShellTestUtil.h` at all confirms no caller was missed.